When several replay players receive the same commands at the same moment, such as a seek or play across a grid of cameras, they drift apart. A player whose thread is busy starts its clock late. Under load, pictures also appear after their due time. All players should share one replay clock from the moment a command is given, and each picture should appear on time even when the processors are busy.

Right now `Post` only queues the command, and `Run` calls `Apply(command, MonotonicMs())`. The anchor time is therefore the moment the player's thread reaches the command, not the moment the command was given. A player in the middle of a decode or a catch-up step starts its clock later than its siblings, and the lag persists. `Anchor(nowMono)` also works out the wall time on its own. I want the seek to anchor at the moment the command asked for. The one exception is when that moment is earlier than the buffer. In that case the oldest kept picture is what is actually shown, so I take the larger of `command.wallMs` and the shown packet's wall time, but only once something has been shown. My plan is to stamp `postedMono` in `Post` and pass it to `Apply`. I will give `Anchor` an explicit wall time, and add a `ClockWall(mono)` helper that gives the displayed moment and stays stopped while paused. Stamping at post time is the only option that is independent of each thread's workload. Reading the clock later, in `Apply`, is exactly what causes the drift.

The lateness has a different cause. The loop decodes a picture only once it is due, so decode time shows up as delay. While the loop waits, I will decode `nextIndex_` in advance, but only when the decoder sits exactly at `shownIndex_` and the next unit is `shownIndex_ + 1`. This keeps the decoder in order. When the picture becomes due, I present it without decoding again. A unit that yields no picture is passed over as `ShowIndex` would pass it over. A new slice must clear `aheadIndex_`. I still need to check that the due path actually uses the pre-decoded picture, and that other commands such as seek and speed changes invalidate it. Tests should cover four things. Two players posted identical commands, with one artificially busy, must report the same position. A seek before the buffer must anchor at the oldest picture. Decode-ahead must never skip or repeat a unit. A picture-less unit must still advance the position.